The path tests check how the current directory is read in two separate tests. The second one, which covers a very long current directory and one that has been removed, is skipped on Windows, so every Windows run reports a skipped test. The two tests also repeat the same setup. I want a single test for reading the current directory at each call. The common checks should run everywhere and the POSIX-only checks should follow on POSIX. The comment should still explain why Windows cannot take part in the second half.

Today ReadsDirectoryAtEachCall changes into an inner work directory. It checks FullFileName, the root offset, Directory(0) and FileName against it. LongAndRemovedCurrentDirectory is a separate test that starts with GTEST_SKIP on Windows. It builds a chain of nested directories longer than any fixed buffer and makes that the current directory. It checks FullFileName and ReducePath there, then removes the directory and expects "\x.txt" with a root of 3. Both tests are about one behaviour: the current directory is read fresh at each call. The split only exists to carve out the platform difference.

I'll fold the second test into the first and rename it ReadsTheCurrentDirectoryAtEachCall. The comment will be merged so the POSIX-only reasons stay next to the code: MAX_PATH through the ANSI interface, and Windows refusing to remove the current directory. I won't put GTEST_SKIP partway through the test. That would report the whole test as skipped on Windows even though its first half ran and passed. A plain `if (kWindows) return;` after the common checks keeps the test passing there and still runs everything on POSIX.

The second half can reuse the `root` declared at the top instead of declaring its own. The final `EXPECT_EQ(root, 3)` after removal still has to mean something. The first half already leaves root at 3, so that expectation only proves anything if FullFileName writes root on every call. I should confirm that it does. The test has to keep every expectation both tests had before: the drive-root double backslash, the long path read whole, ReducePath stepping up one level, and an empty directory after removal. Nothing else in the file needs to change.